The server accepts any TCP connection and runs whatever frames arrive. There is no transport encryption and no idea of who is calling, so anyone who can reach the port can invoke every operation. We want the listener to optionally speak TLS, and to optionally require callers to identify themselves first, either with a configured access token or with a client certificate from a trusted CA. The rest of the server should learn who the caller is. A connection that skips identification or gives a wrong token should get one clear error and then be closed. Plain unauthenticated setups must keep working as they do now.

Today `Connection` wraps the accepted descriptor in a plain `QTcpSocket`. `pump()` feeds socket bytes into `m_reader`. When a frame length is announced, it checks that length against `config().maxFrame`, reserves memory, and passes every complete payload to `m_owner.submit(m_id, payload, m_reserved)`. Nothing records who sent the frame, and no frame is ever turned away for that reason. So the need is not a fix in one spot. It is a new gate in front of `submit`, plus a caller identity that travels with each submitted call.

For TLS, the smallest change is to build a `QSslSocket` in place of the `QTcpSocket` when the listener has a TLS configuration. Every other signal connection and the read path keep using the base `QTcpSocket` pointer. I apply the owner's configuration and call `startServerEncryption()`. The `encrypted` signal takes me to a small `tlsReady()`. Until then `pump()` must not read anything, because bytes before the handshake are not application data. I add an `m_encrypted` flag to the loop condition. It has to default to true in the header so plain sockets behave as before, and it is set false only on the TLS path. A failed handshake arrives through `errorOccurred` as `SslHandshakeFailedError`. I log it with the socket's error string so operators can see why a client was dropped, and the existing close logic still applies.

For identity I see two paths. With a client CA configured, the TLS configuration's `peerVerifyMode()` is `VerifyPeer` and the handshake completes only for an issued certificate. In `tlsReady()` I can then mark the connection authenticated and take the certificate's common name as the caller. Otherwise the client sends a hello frame carrying a token. Token checking belongs to the listener, which holds the configured secrets and may resolve them off the event loop. So `hello()` hands the token to `m_owner.authenticate(...)` and leaves `m_busy` set. The answer comes back through `authenticated(name, failure)`. I considered checking the token inside the connection, but that would spread the secret store across connections. A hello without a token acts as a "who am I". If the connection is already authenticated it gets the caller's description back. If not, it is refused.

A few edge cases need care. Before authentication, a peer could announce a frame as large as `maxFrame` and make the server reserve that much memory. I cap the first announced frame at 4096 bytes while unauthenticated. Every path that ends a frame without submitting it must call `m_owner.unreserve(m_reserved)` and clear `m_busy`: a decode error, an unauthenticated call, a hello with no token. The authenticate reply can arrive after close, so `authenticated()` returns early when `m_closing` is set. Each connection gets one try. A wrong token replies once with the failure and closes, using the listener's message when it gives one. After a successful hello I restart `m_idle` and call `pump()` again, because more frames may already be buffered.

Other code has to change too. `Listener` needs `tls()`, `authRequired()`, `authenticate()`, `unreserve()`, a `submit` overload that takes a `Caller`, and a call back into `Connection::authenticated`. A new `Hello.h` needs `isHello`/`decodeHello`. The `Caller` type needs a `describe()`. The header gains `m_encrypted`, `m_authenticated` and `m_caller`. `m_authenticated` is set from `!owner.authRequired()` in the constructor.

Tests should cover these points. Without auth required, plain sessions behave as they do now. With auth required, a normal call before a hello is refused with the auth-required message and the connection closes. A first frame announced above 4096 bytes is refused before any reservation. A good token yields the caller description and later calls carry that caller. A bad token closes the connection. A client certificate from the configured CA authenticates with no hello at all.